The ICMP/TCP/none ping-method test checks each case's outcome with four separate assertions: status, failure kind, ping method, and whether a ping time is present. When a case breaks, the failures come out as scattered lines. Each case's outcome should be checked as one whole, so a single failure shows everything that was got next to everything that was wanted.

For each case, the test runs the engine on one proxy and reads run.done[0]. It then asserts status, failure_kind, ping_method, and ping.empty() one at a time. A wrong outcome usually puts several fields off at once. Split assertions report them as unrelated failures, and none of them shows the whole picture. I'll compare one tuple of the four got values against one tuple of the case's expected values. That way a mismatch prints both tuples together. The same pattern is going into the other test files in this pass, so this one should match them.

The ping method needs care. c.method is probably a plain C string, while got.ping_method is probably a std::string. I'll wrap the expected side in std::string, so the element compares by text and prints readably. The ping-present element stays tied to c.failure != CheckFailure::None, as it is now. The test's meaning does not change: the same four facts are pinned for each case, only reported together. It should still fail on any single differing field.